Several source files in the bridge and MQTT code have drifted from the project's formatting style. Some lines run past the column limit, and some statements and comments are wrapped or aligned differently from how the formatter would lay them out. The affected code includes the program upload and file listing handlers, the topic helpers, the command-line parsing and the MQTT tests. The wanted outcome is that the formatter, run over these files, leaves them unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Some lines in these files are laid out differently from the formatter's output. In TBridge::Program, the decode of the "data" field with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors is wrapped differently from the formatter's layout. The conditional that builds the "version" reply from Versions::kFolder and the stored file name is also broken at the wrong points. In TBridge::Files, the loop that appends each FileObject to the list sits on one line that is too long. The other files have the same kind of drift: an overlong Say call, a too-long condition in Find, a one-line Online function, trailing comments aligned to the wrong column, and hand-aligned initializer lists.

I am running the project's formatter over each of these files and keeping its output as it is, with no manual tweaks. I am not renaming anything or reflowing comments by hand. Mixing content edits into a layout-only change would make the history harder to read, and any hand layout could drift from the formatter again. The split German string literal in NameProblem stays two adjacent literals, so the message text does not change. The loop in Files becomes a two-line statement without braces, which keeps the same single-statement body.

No logic changes, so there is nothing new to test. The existing suites must still build and pass, especially the Mqtt tests, whose argument list and expected key list are only re-wrapped. The expected key list needs a check that its order is exactly the same, because that test compares keys() by value. A second formatter run should leave every file unchanged. If CI has a format check, it will hold that in place from now on.